The page-level test files each repeat the same setup. Every fixture requires a GL window, keeps a temp directory and a page list, publishes that list and clears it on teardown. Each one also builds description text by hand as strings like "<Image>\nfilename=...\n</Image>\n", and the model-page test works out its own pixel coordinates on the page. The copies drift apart and make the tests hard to read. The model-page test should use the same shared page-test helpers as the slide and settings tests, so that each test only states what is different about it.

Right now the ModelPages fixture derives from ::testing::Test. In SetUp it calls REQUIRE_GL_WINDOW, and it owns its own testfiles::TempDir and PageList. Its add() parses an "<Image>" block with DescriptionFile, pushes a new Page built from child(0) with the directory as base, and publishes the list. TearDown publishes nullptr. The model() helper hand-writes the "<Model>" tags, and modelAt maps page coordinates to pixels itself, using (x + 0.5) * 256 and (y + 0.375) / 0.75 * 256. The slide fixture and the settings test have the same boilerplate, and some of it differs slightly from file to file.

I'm putting this in a shared pagetest header, content/page_sections.h. It will hold a PageListFixture that owns dir and pages, requires the window and clears the published list, plus section(), image() and pagePixel(). ModelPages will derive from that fixture. Its SetUp and TearDown call the base versions first: SetUp still writes the square model and its material into the folder and into "sub", and TearDown still resets the viewer rotations. add() becomes a call to the fixture's add with pagetest::image("page.png", models). model() becomes section("Model", keys + "\n"). For this to work, the base add has to keep the old behaviour: parse the text, build the Page against the directory with a trailing slash, push it and publish the list. pagePixel also has to do the same mapping the old code did, or the colour checks in modelAt will sample the wrong pixels.

Other files need the same treatment. The slide fixture switches to slideSection with the shared builders. The settings test builds its show file from section and image. No test should change its meaning, so the real check is that the existing model, slide and settings tests still pass, which also confirms that the generated section text matches the old hand-written strings.